Two tests in the tree scene suite, SpanTweenMovesThroughKeyframesAndHoldsOnTheLast and PositionMovesLeaveTheStateWhole, each build the same fixture by hand: a rectangle tweened from x 0 to 10 and on to 30 over two-frame spans, held at 30, then entered at frame 0. The timeline literal and the enter step are copied between them. That makes them noisy to read and easy to let drift apart when the fixture changes. I want one shared way in the fixture to get that entered scene, so both tests use it and any future test of this tween starts from exactly the same state.

Today both tests call Build on a MakeTimeline containing one MakeLayer with three MakeKeyframe entries. The first two have duration 2 and tween 1, holding rects at x 0 and x 10. The last has duration 2 and tween 0, holding a rect at x 30. Each test then reads frames[0], asserts that tweenKeyframes has size 2, and calls Step(scene, 0, kEventEnter). In PositionMovesLeaveTheStateWhole this all runs inside a loop over routes, so the fixture is rebuilt every iteration. Nothing is broken. The issue is plain duplication of a fairly long literal.

I'll add a protected helper to the fixture, next to Build and Step, that builds this timeline, enters it at frame 0 and returns the scene. It gets a short comment saying what the tween is. Entering inside the helper matters: both callers enter right after the size assertion, and in that order the tweenKeyframes size assertion now runs after entry rather than before. I'm assuming entering doesn't change tweenKeyframes. The tests should confirm that, because a failure there would show up as that assertion failing. Another option is a helper that returns only the timeline and leaves the Step to each caller. That saves less and still leaves a step the two tests could do differently, so returning the entered scene fits better.

The helper is declared after Build and before Step in the class. That is fine because member function bodies can call members declared later in the class. Inside the routes loop, calling the helper once per iteration keeps the fresh-scene-per-route behaviour, since Build already appends to root->scenes and returns back(). The helper relies on that the same way the inline code did.

No new test is needed. The existing assertions on working x across the time samples, and on transformDirty staying 0, must keep passing unchanged. That shows the helper produces exactly the state the inline code produced.